The element loop keeps its per-element working data in process-wide globals: the interpolation and condensation scratch block, the B-matrix block with the 4-node side geometry, the rigidity block and the loop buffers. Because of this, two runs cannot coexist in one process, and a run's results can depend on what an earlier run left behind. Each run should own all of this data through its run state, and element computations should read and write only that run's copy.

Right now `element_util_common` is a global `ElementUtilBlock`, defined in the element utilities source and declared extern in this header. `interpolation_matrices` writes r0, ry and rz into it. `condense_internal_dofs` puts its 92-value record there, and `quad4_side_correction` fills `side_correction` there. The 4-node corrections also read `bmatrix_common.sides` and `rigidity_common.membrane`, both globals too. The first two take `const RunState&` because the run state itself is never written. State therefore leaks between runs.

I will hang these blocks off the run state behind `st.element_loop` and reach them as `st.element_loop->util`, `->bmatrix` and `->rigidity`. I also want the loop buffers to live there. Adding another run-state parameter next to the globals, or making the globals thread-local, would still leave the data tied to the process rather than the run. Because the routines now write through the state, their parameters change from `const RunState&` to `RunState&`. That is why I also change the twelve strain/stress routines, `load_quad4_sides`, and the `PointPair` function pointers and `accumulate`. The extern declarations go away. The element record writer then reads `condensed_record` from the run's block. The comments that name the old globals must follow. Any other users of these globals still need a look. A test should run two analyses back to back in one process and check that each gives the same element records and results as it does when run alone. It should also check that a 4-node element's condensed record and side correction come from its own run.